The pair argument-check test, the one that shows the second arm is refused before either arm is commanded, is heavier than it needs to be. Its table of cases repeats the same property across several non-real-time commands: SendCartesianMotionForce with a bad quaternion, SetJointImpedance with an out-of-range stiffness, and SetVelocityScale above 100%. The test suite is being trimmed across several files, so this table should keep only the cases that carry distinct weight. It should still pin down the second-arm refusal for a sized vector, an invalid mode switch and a streamed command.

The test builds a table of rows. Each row gives the modes both arms start in, a call on the RobotPair, and the message expected, such as "[...SendJointPosition](second) Size of input vector [positions] does not match robot DoF". A row can also flag a sequential or streamed command. The loop then checks that the call throws this message and that neither arm is commanded. Three rows exercise the same thing in three non-real-time commands: a zero quaternion for SendCartesianMotionForce, a 1e9 stiffness in K_q for SetJointImpedance, and a velocity_scale of 101 for SetVelocityScale. Each needs its own mode setup and adds little beyond the SendJointPosition row, whose failure is caught on the second arm in the same way.

I am dropping those three rows and keeping the joint-position size row, the SwitchMode row with Mode::UNKNOWN, the sequential rows and the StreamCartesianMotionForce quaternion row. The stream row still covers the quaternion check on the second arm, in a path where refusal before any command goes out matters most. I would rather shorten this table than split it into separate tests. Splitting would keep the duplication while adding setup. Before removing them I still need to confirm that the per-command argument checks for Cartesian pose, impedance range and velocity scale are covered by single-robot tests, so that nothing is lost there.

With those rows gone, the `cartesian` mode constant and the `one` PerArm<double> are unused and should go, so the build stays free of unused-variable warnings. The `in` and `quaternion` strings are still used by the streaming row and stay. The remaining rows should still assert the full "(second)" message for each call and that no command reaches either arm.